Entering a very large base level with a small interval in the contour dialog hangs the program. At a base like 1e16 with interval 1, a double cannot tell neighbouring levels apart, so tracing them never ends. The dialog should refuse such a pair with a problem saying the levels are too close together, as it already refuses other bad intervals, and create no contour layer.

The test helper RunContourDialog only types into txtInterval, so every existing test runs with whatever base the dialog starts with. I am giving it a base argument that defaults to "0". That keeps the existing tests as they are while letting a new test set txtBase once before the intervals are tried. The hang comes from stepping levels as base plus multiples of the interval. Near 1e16 the gap between adjacent doubles is larger than 1, so adding the interval can give back the same value and the level never moves. The dialog probably checks only the interval on its own, so I still need to look at where it validates and add a check there.

I would rather refuse in the dialog than cap or skip levels inside the tracer. The dialog already reports interval problems and stays open, and a silent truncation would draw wrong contours with no warning. The check has to compare the base with the next level, so a negative base of the same size is caught too. The new test pins down three things: exactly one problem is shown, it contains "too close together", and Terrain().Contours stays unset. That proves the dialog refused the input instead of tracing.